Two slip-related problems show up on the T1 after recalculation. If the filer types their own partnership description and no T5013 slip brings an amount, the description is wiped out. The tax transferred with a pension split also looks wrong: it is added to the credits on line 48200 even though it belongs in line 43700. It may also not be refreshed from the slips on each pass. Filer entries should survive recalculation, and the split tax should count once, in the right place.

In CalcPass1 the T5013 step always calls SetText on PARTNERSHIP_TEXT. It writes the standard slip description when the four T5013 amounts add up to something present, and an empty QString otherwise. The empty branch is the fault: with no partnership slip, anything the filer typed is cleared on every pass. I will set the text only when a slip brings an amount and otherwise leave the field alone. The amount side needs no change, because V::Add on L_12200 with a zero total adds nothing. One edge case remains. If a slip is later removed, the old slip description probably stays, since nothing clears it. I accept that rather than lose what the filer typed.

SPLIT_TAX is not in kSlipFedLines. That array lists the lines the slips feed, and I believe it is used to reset those lines before the slips add to them, though I still need to confirm that. If so, whatever the slips add to SPLIT_TAX is probably not cleared between passes. I will add SPLIT_TAX to the array. In the T1 balance step I will take SPLIT_TAX out of L_48200, because the comment there now places that tax in line 43700. Counting it in both lines would count it twice. I still need to check how it reaches 43700.

Tests should pin down three things: a filer-entered partnership description survives a pass with no T5013 amounts, the slip text appears when an amount exists, and SPLIT_TAX stays stable across repeated passes and is absent from 48200.